In a script file (or a page's script), a one-line string or comment can be megabytes long and sit after a slash that was taken to mean division. When the slash was judged, its search for a closing slash ran through that literal to the end of the line. If I type a "/" or "]" far inside the literal, the slash before it can become a regular expression, but the view keeps its old colours. It should then colour the same as a freshly opened view. Keys that cannot close such a regex, like letters, should stay as cheap as they are now.

In textStorageEdited, an edit outside a heredoc body counts as not inert (it sets _lastEditNotInert) unless it is inert and inside a multi-line literal, or, with oldEnd before oldFinal, inside a long line literal. insideLongLineLiteral decides the second case. It finds the literal before location with lineLiteralBefore and checks that its colour and language run past newEnd. It then reasons only about whether the edit can end or begin something inside the literal itself. It never considers what lies before the opener. With regular-expression literals, a slash earlier on the line that was rejected as a regex looked for its closing slash through the literal's text. So putting in a "/", "\" or "]", or taking away a "\" or "[", can turn that slash into a regex and recolour from it onward. Keeping the literal's colours then leaves the view wrong.

Working out whether such a slash really exists before the opener would mean scanning back over the line, which is what this path avoids. So I take a cheap, conservative signal instead. textStorageEdited already knows the inserted and removed text, so I compute a mayClose flag there and pass it in. insideLongLineLiteral returns false when mayClose is set and the literal's parser has regex literals. I add hasRegexLiterals() to the parser, based on whether _regexStyle is set. Letters and other keys keep the fast path. Languages without regexes are untouched. The header comment needs the new parameter described.

A test should type "/" into a long string after a lone "/'", and "]" into line and block comments after "/[". It should also cover the rejected slash coming after earlier code and inside an HTML page's script. Each case should match a fresh view, and a case typing letters should show they still keep the cheap path. The existing cost expectations in the megabyte-line key tests probably need updating where a "/" key now pays for its stretch.